When records gathered for a pipe are written out, a process killed partway through the write can leave the reader with half a record, because the pipe only guarantees whole delivery for small writes. Also, when SIGINT or SIGTERM arrives while records are waiting, the process holds the signal until the records go out. If the reader on the other end has stalled, the process never ends. A pipe's reader should never see part of a record, whatever ends the process. A single deferred signal should still end the process within about a second even if its reader stalls.

Today `write_out` hands the whole gathered buffer to `write_all` in one go, whatever kind of descriptor it is. The buffer can hold up to kRoom bytes, 64 KiB. For a regular file that is fine: if the write fails, `keep_whole_records` truncates back to the last whole record, using the position taken beforehand. A pipe has no such repair. Only writes of at most PIPE_BUF bytes are taken whole or not at all. A larger write can land in pieces, so a process killed in the middle leaves its reader holding a torn record.

The fix I want is to split pipe writes on record boundaries. Each write carries as many whole records as fit in PIPE_BUF bytes. The gathered state already keeps `recordEnds`, which are sorted offsets. So `std::upper_bound` on start plus PIPE_BUF finds the first record that does not fit, and the piece ends at the record before it. If even the first record is longer than PIPE_BUF, `upper_bound` returns the same iterator. In that case I step past it so that the record goes out alone; that one cannot be made atomic, and that has to be accepted. I considered writing one record per call, as terminals get. Batching up to PIPE_BUF keeps the number of writes low while giving the same guarantee. The split assumes the buffer ends exactly at a record end; I should check that nothing is ever gathered past the last entry in `recordEnds`. With pipes branching off first, the `write_position` call in the file path becomes unconditional, so files behave as before.

The second problem is the deferred signal. `on_deferred_signal` only records `pendingSignal`, and the signal is acted on in `end_deferral` after the records are written. If `write_all` is blocked on a full pipe whose reader has stopped reading, that point never comes. I could make pipe writes non-blocking and poll with a timeout, but that spreads through the write path and the host layer. An alarm is simpler. The first deferred signal installs a SIGALRM handler, saving the old action, and arms `alarm` for one second. When it fires, the handler gives the pending signal its previous action back and raises it, as a second signal already does. That shared step becomes one small helper used from both handlers; `sigaction` and `raise` are fine to call inside a handler.

In `end_deferral`, when a signal was pending, I cancel the alarm and restore SIGALRM's old action before raising the signal myself. One side effect is that an alarm the program had already armed is cancelled. I should look for other users of SIGALRM in the project.

The comment at the top of the header should say both things. The first signal also gets its old action once the grace period runs out. And pipes get writes of at most PIPE_BUF bytes, each ending with a record.

For tests, the existing pipe case can open the pipe with `pipe2` and O_DIRECT. In that packet mode each read returns exactly one write. The test should then check that every piece is at most PIPE_BUF bytes and ends in a newline, and that the pieces joined give all the records. The signal cases need a reader that stops reading. Such a child should die of the signal within about the grace time, and the reader should get only whole records. The cases should also cover a process that starts with one of the two signals ignored, to show the other is still deferred normally.